In the language front end the word "spec" means two unrelated things. In the procedure-option code it is the usual name for an entry from the option table. In the DATA-step parser and printers it names one comma-separated part of an iterative DO, with its start, TO, BY, WHILE and UNTIL. Someone reading or searching across the parser, the option helpers and the statement printers cannot tell which one is meant. I want each concept to have its own vocabulary so the two are easy to tell apart. Parsing behaviour, error messages and printed text must not change.

Right now ProcedureParser passes a `const OptionSpec& spec` through apply, apply_one_of, parse_value, parse_range and parse_dataset, and parse_number takes it as a pointer. parse_options names its local `spec` as well. The free helpers find_option, option_name and range_text use `spec` too, and so do the loops in bit_names and field_name. Separately, an iterative DO statement keeps a vector `specs` of `DoSpec` values. It is filled by ProgramParser::parse_do_spec and read back by do_text and statement_body. A grep for "spec" returns both families mixed together, and in a file like the statement printer, where do_spec_text works on a DO part, a reader could fairly think it has something to do with options.

The fix is a rename, and I want it to leave behaviour alone. I plan to keep the `OptionSpec` type itself. It is the name of the table entry type and is used by the option table definitions and probably by other code I would need to check. Renaming it would spread the change much further than needed. Instead, every local and parameter holding one becomes `desc`, since it describes an option. On the DO side the part really is a clause of the statement, so I rename the type to `DoClause`, the member to `clauses` and the parser method to `parse_do_clause`. That moves the loop concept away from "spec" completely, and "spec" stays mostly with options. I am leaving the printer helper do_spec_text with its current name for now and renaming only its parameter to `clause`. The helper name can be looked at separately.

Most of this is mechanical, but a few spots need care. In parse_number the parameter is a nullable pointer, because parse_range calls it with nullptr. The range check, `desc && !is_missing(v) && (low/high bounds)`, has to keep exactly the same shape, with `desc->low`, `desc->high` and the kNoBound comparisons unchanged. In apply, the Choice and Plots branches read `list`, `list_bit` and `sub` from the same object and pass it on to apply_one_of. I have to rename all of these together so that none of them still refers to a `spec` that no longer exists. The other locals include `alt`, `v`, `word`, `f`, `t`, `sign` and `name`, so `desc` does not shadow anything in these functions. In find_option the loop variable becomes `desc`, and it is still returned by address from kOptions, so the result is unchanged.

The header declarations for ProcedureParser and for option_name and range_text have to be updated to the new parameter names so they match the definitions, although the compiler does not require it. The AST change is not optional. Once `DoSpec` and `specs` are renamed, every reader must follow: the parse_do loop, the parser declaration of parse_do_clause, do_text in the statement-text file, and do_spec_text together with the DoIterative case in statement_body. The build will reveal anything else that touches the old member or type, probably analysis or execution code that walks DO loops, and each of those needs the same rename.

Messages are the part users can see. option_name(desc) still drives kUnknownOption and kOutOfRange, range_text still produces "0 to 1" and "at least …", and the DO printers still print " TO ", " BY ", " WHILE(" and " UNTIL(" in the same order. So the output should match character for character.

For tests I do not need new behaviour, only to confirm that nothing moved. The existing parser tests should still pass, especially these: an unknown option and an unknown "= keyword" alternative (same message arguments), an out-of-range number (same written value, option name and range text), RANGE= with TO and BY filling three consecutive fields, and round-trip printing of a DO with several clauses that mix TO, BY, WHILE and UNTIL. I would also add a round-trip case with two comma-separated DO clauses if none exists yet.